Saving an attachment finds it again by its position among the message's attachment rows. If the message parses differently when it is fetched again, the wrong part can be saved under another attachment's name. Each stored attachment should lead to exactly its own part of the message. If that part is no longer there, saving should fail rather than write different content.

Today fetch_attachment looks up the attachment row and lists its siblings with attachments_by_message. It takes the row's index among them and asks attachment_part_at for the part at that position, which it gets through find_part_by_index. That index only lines up if the stored rows and a fresh classification of the re-fetched bytes agree in count and order. Nothing checks that, so a shifted list silently hands back a neighbour's bytes. I'll identify each part by its IMAP body-part path instead ("1", "2.1"). The path depends on the MIME tree, not on how the leaves are classified. message_parts yields a path with every attachment, parse_message_step stores it in attachment_paths, and store_opened writes it into the attachment row.

attachment_part_at takes the path. It also returns mime_type alongside the name, so the caller can refuse a part whose filename or type differs from the row. A row with no stored path should fail too; it was probably written before paths existed. The header drops cstddef because nothing in it needs size_t any more. Tests should pin nested paths and a single-part "1". They should also check that a path with no matching attachment, or one that matches only a non-attachment leaf, returns nullopt.